When the backup output folder lies inside the workspace being backed up, the new backup archive ends up including itself. Backups should hold only the files that were already in the workspace. Earlier archives in that folder should still be captured, but never the archive currently being written.

Today build_workspace_backup_zip creates the output directory and then opens the archive through ZipWriter::create. Only after that does it call list_files_recursive on the workspace. If output_dir sits under the workspace, the archive already exists on disk when the listing runs. The listing therefore includes the half-written file, and the loop tries to add that growing archive into itself. The fix is to take the listing before the writer is created. Any file present at that moment, including an older backup, is still archived normally.

I could filter the archive's path out of the listing instead. Moving the listing earlier is simpler, and it needs no path comparison that could trip over symlinks or different spellings of the same path. A test should place the output under skills/backups and rename a first backup to earlier.zip. It should then check that a second backup contains exactly identity/SOUL.md, skills/backups/earlier.zip and manifest.json.